Every dialog screen repeats the same scaffolding: it derives from both QDialog and ProgramScreen and keeps its own reference to Program. The password dialog also makes callers reach into its Edit1 field after it closes to get the password. Callers want one call that shows the dialog and returns the typed password, empty after "Salir".

Today TPassw_FE_ derives from QDialog and ProgramScreen, includes program_screen.h, forward-declares Program and stores a Program& program_. The header comment tells callers to read Edit1 once the dialog has closed. That couples every caller to a widget field and to the convention that Edit1 is empty after "Salir". The other dialogs (TMensaje, TAcercaDe_, TDescanso_, TRepasar_, TSelecc_Repaso_ and the rest) are moving to a common ProgramDialog base from screen_kit.h. I am giving this dialog the same base so the duplicated member and includes go away. The base probably supplies the Program reference, and the .cpp needs checking so that every use of program_ still resolves through it.

I am adding ask(), which runs the dialog modally and returns the password string. It returns an empty string after "Salir", and also after Esc or the window manager's close, since reject() behaves like "Salir". Callers that read Edit1 need to switch to ask(). A test should check that ask() returns the typed text after acceptance and returns empty after reject.